Playback through PulseAudio crackles as soon as the machine is a little busy. The only knob is a fixed piece size that trades dropouts against a delay before a play is heard, and no setting suits both. A sound server that takes the connection but never answers can hang the program while the synthesizer starts. Once sound is lost it cannot come back without a restart. When several outputs fail, only the last one's error reaches the user. Opening sound should be cancellable and bounded in time, give steady low-latency playback, and report every output's failure.

Today `SynthEngine::create` starts the synthesizer and then immediately calls `startAudio`, which walks `setup.audioDrivers` and hands each name to FluidSynth's `new_fluid_audio_driver` with a fixed `audio.period-size` of 512 frames. The first driver that opens is kept in `m_driver`, and the destructor deletes it before the sequencer and synth. If none opens, the failure text is built from `takeFluidErrors()` once, after the loop, so it carries whatever FluidSynth last logged rather than one reason per driver. Opening audio is welded to creating the engine, runs inline, and cannot be cancelled or redone.

The crackle comes from FluidSynth's PulseAudio driver and that single period size. A small period lets the server's buffer run dry. A large one adds delay before a play is heard. I want to drive PulseAudio myself: a stream whose total buffer follows `setup.latencyMs` and which the server refills in small requests of `requestMs`, so the buffer stays nearly full. The render callback just calls `fluid_synth_write_float` interleaved into the stream's buffer. For FluidSynth's remaining drivers I derive the period from the same `requestMs` at `sampleRate`, set `audio.periods` to `std::max(2, setup.latencyMs / requestMs)`, and pass `setup.realtimePriority` through. That way all outputs honour the same latency setting.

So audio moves out of `create` into an `openOutput` that takes a `cancelled` predicate, checks it before each driver, and returns a `SoundOutput`. FluidSynth drivers are wrapped in a small `FluidDriverOutput` whose `isLost` is always false. The Pulse path can report loss, which is what lets the window say "once each time the sound is lost". The Pulse library is loaded once through a function-local static, so the library name given on the first call is the one used. That is probably fine, since it comes from setup, but it is worth remembering. One deliberate edge: if the server took the connection but gave no answer within `answerLimit`, I stop with `noAnswerText` instead of falling through to ALSA. ALSA's default device may lead straight back to the same server. A cancel also returns nothing without writing a failure. Every other error is collected, empties are skipped, and the rest are joined with "; ".

`setOutput` replaces the current output. The old one may still be rendering from the synth, and a stuck server could make closing it block forever. I close it on a detached thread and wait at most `closeLimit`. I use a mutex and condition variable rather than `std::future`, because its `std::call_once` would make the program link the dynamic loader by name. If the close overruns, `m_outputStuck` is set and the destructor returns early. It leaks the sequencer and synth rather than freeing memory a lingering render thread may still touch. `render()` now checks `m_output` instead of `m_driver`.

Callers need a look. Whoever used `create` and expected sound to be running must now call `openOutput` and `setOutput`, probably off the UI thread given the answer limit. `SoundTexts` gains `noAnswerText` and a `printableText` helper for library messages carrying control bytes. `PulseOutput` itself lives in its own file.

Tests should stop papering over dropouts. The old helpers cut zero runs out of a take or retried up to five times. Instead, `dropouts` reports every run of exact zeros of `dropoutMs` or longer between the first and last sounding sample, and any such run fails the end-to-end Pulse test. That pins down the actual goal: a whole take through our own stream, recorded from a private server's null-sink monitor, with no gaps. The existing checks that only the latest play asked for during loading is heard stay in place.